On a screen with a device pixel ratio above 1, the progress bar looks soft and blurry. It draws its picture at logical size and then lets it be scaled up on paint. The bar, its track, fill, border and text should be drawn sharp at the screen's real pixel density. This should also hold when the window moves to a screen of a different density. Layout and positions must stay exactly as they are now in logical pixels. The bar should look crisp on high-DPI displays without shifting anything.

Right now `DrawBar` makes `m_picture` as a `QImage` of the widget's logical `size` in `Format_RGB32`, with no device pixel ratio. `paintEvent` draws it at 0,0. On a 2x screen Qt stretches that image, and that is the blur. The fix I want is to allocate the image at `size * devicePixelRatioF()`, rounded with `toSize()`, and tag it with `setDevicePixelRatio(ratio)`. A `QPainter` on such an image works in logical coordinates, so the drawing code can keep its current arithmetic. The image should be rebuilt whenever either the pixel size or the stored ratio differs. Comparing size alone is not enough, because a different ratio can give the same pixel count.

There is a catch. `drawTrackAndFill` takes its width and height from `m_picture.width()/height()`, and `DrawBarText` passes `m_picture.size()` to `textPosition`. Once the image is in device pixels, those values would be doubled at ratio 2. The fill length, the halves and the text placement would all land off the widget. Both places have to read the widget's own `size()` instead, which stays logical.

The ratio can also change without a resize, when the window is dragged to another screen. Rather than hooking screen-change events, I'll check in `paintEvent`: if a picture exists and its ratio no longer matches `devicePixelRatioF()`, call `DrawBar` before drawing. That covers every path that leads to a repaint. A null picture is left alone, since `DrawBar` deliberately clears it for an empty bar.

A test should set a ratio above 1 and check three things: the picture's pixel size scales with the ratio, the picture carries that ratio, and the fill still ends at the logical position.